Turning a binary! into bytes, and inserting bytes at a binary's head, are each hand-written in several places: the process-call redirection code, simple file I/O, and the test helpers. Each copy reads and grows the series buffer directly, clamping the head and moving the tail itself. The copies can drift apart from how binary! itself stores and grows its data, and from each other. I want these callers to go through the binary datatype's own operations. Redirected input and captured output must behave exactly as they do now, including the size-limit error on oversized captures.

In this file, `bytes_of` reaches into the node buffer through `node_buffer(bin->w2)`. It clamps `w1` to the used bytes and copies from there to the tail. `redirect_of` uses it when a binary! is given as input. `insert_at_head` is what puts captured output in front of what a binary already holds. It checks the total against `simple_io::MAX_BYTES` and calls `memory::expand_series` when the space left is too small. Then it memmoves the old content, memcpys the new bytes in, and bumps `s->tail`. That is a private copy of binary insertion, and it works only if it agrees with the binary module's layout rules. The simple I/O code has the same kind of copies in `value_to_bytes` and `make_binary_at`, and so do the tests.

My plan is to delete the local `bytes_of` and call `binary::bytes_of`. `insert_at_head` will call `binary::zs_insert(bin, 0, ...)`, so the buffer growth and tail handling happen in one place. I keep the `size-limit` check here, before the insert. The limit is simple_io's rule, not the binary module's, and it has to fire with the binary as the argument just as it does now. I looked at adding a generic "append bytes" wrapper inside this file instead, but that would only move the duplication rather than remove it.

Two edge cases need a check. The old code clamped a head index past the tail; whether `binary::bytes_of` and `zs_insert` at index 0 clamp the same way still needs a look, so I'm dropping the "clamped to its tail" wording from the comment. I also need to confirm that index 0 means the series' current head and not the buffer start. Tests should cover three things. A binary with a non-zero head, used as input, yields only the bytes from the head on. Captured output lands before existing content at the head. An oversized capture still fires `size-limit`.